Some builds of this code trip over the name `free`. The scratch buffer keeps its per-row flags in a member called `free`, and two functions hold a local pointer named `free`. Either can clash with the standard library function, or with a build that defines `free` as a macro for allocation tracking. Compilers with shadowing warnings turned into errors, and such instrumented builds, should compile this file cleanly. Nothing about how rules are matched or linked should change, and the memory the scratch buffer reports should stay the same.

Today `Scratch` holds `std::vector<std::uint8_t> free`. It records, per row, whether that row's first-hook dart was free along one dimension when it was matched. `bytes()` counts its capacity. In the matching routine a local `std::uint8_t *free` comes from `roomForFlags()`. It is written as `free[o.row] = rd.alphas[freeDim] == d`, and it is taken again after `ids_.reserve` grows the table. In the linking pass a `const std::uint8_t *const free` reads `scratch_->free.data()` and is tested as `free[r]` for `kFreeArc` steps. All three declarations reuse the identifier of the C library's `free`. The locals shadow the global function, so `-Wshadow` builds probably warn or fail. An object-like `free` macro, as some leak checkers install, would rewrite the member and the locals outright.

I could silence this locally with a pragma or an `#undef free`. That hides the warning only in this file and fights whoever installed the macro on purpose. Renaming is simpler and touches no behaviour. I'll call the member `freeFlags`, since it is a flag vector and sits beside `ids`, `direct`, `visited` and `open`. The two raw pointers become `freeAt`, which reads naturally when indexed by row. The same name in both routines keeps them visibly tied to the same buffer. The comment on the member already describes the content, so it can stay.

The details that must survive are small but real. `roomForFlags` still resizes the renamed vector and returns its data. The pointer must still be refreshed after `ids_.reserve`, because the resize can move the vector's storage. `bytes()` must count `freeFlags.capacity()` so the reported memory is unchanged. Nothing else in the expressions changes: `freeDim`, `freeKnown_` and the `kFreeArc` test keep their logic. Other files may reach `scratch_->free` or `Scratch::free` directly. That still needs a look and a rename there too, or the build breaks.

No new behaviour means there is no new logic to test. What should be pinned down is that the existing rule-application tests pass unchanged, especially the ones where free arcs get linked. A build with `-Wshadow -Werror` should also be exercised. Optionally, a build with a trivial object-like `free` macro defined before the include would show the file no longer depends on that name.